The echo benchmark compares TComPort only with a bare poll/read/write loop. It should also measure two general serial libraries, libserialport and QSerialPort, in the same run and on the same footing. That gives a fair answer to whether TComPort keeps up with what people would otherwise use. The shared bench table needs columns for those contenders. Every benchmark's rows must still print correctly under the wider layout.

The shared row type is moving from seven positional strings to ten: columns for libserialport and QSerialPort, a versus-best-peer ratio, and the old spread column renamed to notes. Every member gets a default initializer. PrintScaling here builds its row by position: figure, value, an empty bare, the ratio text, target, verdict, notes. With the new LibSerialPort and QSerialPort members sitting between Bare and Ratio, that positional brace list would put the ratio text into a contender column. Every field after it would shift, and the last one would probably drop onto VersusBestPeer rather than Notes.

So I switch to designated initializers naming Figure, Value, Ratio, Target, Met and Notes, and leave Bare and the peer columns out. They default to empty, and PrintRow prints empty fields as "-". Designators must follow declaration order, which they do. Naming fields keeps the row correct if more columns are added later, which is why I prefer this to padding with extra empty strings. The discovery and display benchmarks need the same treatment. A check should confirm that the scaling row prints ten tab-separated fields with the ratio in its own column.